kvt-lan serves VXI-11 clients one call at a time. A call that must wait, for example a write or read on a slow unit, stalls every other client until it finishes. Only device_lock waits are answered later, and an abort cannot end what a link is waiting for. Each call should wait on its own: answered when its unit reports, when the lock it needs is released, or when its timeout expires. Meanwhile other clients keep being served. Every call is answered exactly once. When a connection closes, its pending calls are dropped and its links destroyed.

Today the service is a set of free dispatch functions working on a global lan_links_t that is installed with set_service_links. That links object holds a reference to the units and does the work itself: create, write, read, clear, lock. The only thing that waits is a device_lock, tracked on the side. answer_waiting_locks answers the locks it can and returns the milliseconds until the next timeout, and drop_waiting_locks forgets a client's waits. The serve loop probably polls around that. A write or read that talks to a unit runs to completion inside the dispatch, and that is the stall clients see.

I want the service to be an object on the server's thread, vxi11_service_t, with one handler per call. Each handler gets a lan_call_t carrying the rpc_reply_t to answer through, the connection, the client's host and the abort port. A handler need not answer before returning. The work is chained as continuations (step_t, taking an error). wait_for_lock and with_unit go on once no other link holds the unit's lock: either at once, or when unlocked fires, or at the lock timeout. send_message hands the link's message to the unit and continues when the worker reports. I prefer this to generalising answer_waiting_locks to every kind of wait. That approach keeps a timeout-polling loop and global state, whereas continuations fit the Qt event loop the server now runs on.

lan_links_t therefore shrinks to bookkeeping. It holds the links and a map from unit to lock holder. It also keeps a per-link message counter and an exchanging flag, so that an answer arriving for an older message can be discarded. Pending waits live in a separate lan_waits_t. The server hands the service its connections and calls drop_connection when one closes. main builds the service from the units rather than from links. Other parts also still need checking: the generated dispatch glue that feeds these handlers, and the abort listener routing to on_abort.

Edge cases I have to handle:
- A connection that closes while its calls wait must drop them unanswered. Destroying its links releases their locks, so unlocked lets other waiters go on.
- An abort must come from the link's host.
- A create_link that asks for a lock waits like any other call.
- Every path must answer exactly once.

Tests should pin down:
- A lock wait answered when the holder unlocks, and with error 11 at its timeout.
- A slow unit not delaying another client's call.
- An abort ending a waiting call.
- A closed connection freeing its locks for a waiting client.
- A stale answer never reaching a later read.